The stamping tests repeat the same work in several places. Both the single-job test and the side-by-side jobs test collect stamps from output with their own regex loops. Each builds the md5.tmp record by first stripping the dots from a stamp by hand. The single-job test also sets up PATH and its table of pages and cases more verbosely than it needs to. I want these tests shorter and easier to read, with the repeated steps written once. The tests must still check exactly the same behaviour: the stamps printed, the exit status, the error text, and the last record left in md5.tmp.

Today `StampsWithoutAnyCommandAndLeavesTheLastRecord` builds a `Pagina` table that pairs each page's data with its expected stamp. It concatenates the pages with form feeds in a loop and collects the expected stamps into a separate vector. It then copies the third stamp and strips its dots to get the digest for `Registro`. For every program and case it creates an `std::optional<VariavelTrocada>` to point PATH at the temporary `bin`, runs the program, and resets the optional. After that it walks `r.saida` with an `sregex_iterator` over `kQualquerCarimbo`. `JobsSideBySideInOneDirectoryPrintOnlyTheirOwnStamps` repeats the same iterator loop for each output file, and the same copy-and-erase step before calling `Registro`.

The duplication comes from `Registro` taking an already-stripped digest, which forces every caller to strip it. Nothing else in the function needs the digest form. So I'll have `Registro` take the dotted stamp by value and erase the dots itself. Callers can then pass `carimbos[i]` or `carimbos[2]` directly. The extraction loop becomes a small `Carimbos(job)` helper that returns the stamps in order. Both tests compare its result against a vector, which makes each assertion a single `EXPECT_EQ`.

In the first test I'll split the table into a `dados` array and a `carimbos` vector. That lets `EXPECT_EQ(Carimbos(r.saida), carimbos)` compare against the vector directly and drops the accumulation loop. The relatorio is just three `Relatorio` calls joined by "\f". I'll also shorten the second page's text. Its expected stamp has to be replaced with the digest of the new text, computed independently as the comment above the test requires. I can't reuse the old value, and I won't derive it from the program under test. The first and third stamps are unchanged because their data doesn't change.

For PATH, the per-iteration optional exists only to restore PATH between runs. Nothing inside the loop needs the real PATH, since removing md5.tmp and reading files don't search it. So a single `VariavelTrocada` for the whole loop does the same job, and its scope ends with the test. `CaminhoSemMd5sum` can take the relative "bin", because the test already writes `f.fmt` and `rel.txt` by relative path inside the temporary directory. PATH itself stays absolute, `dir.caminho() + "/bin"`, so the programs resolve commands the same way regardless of their working directory. I must still capture the original PATH before constructing the swap, so that `CaminhoSemMd5sum` builds `bin` from the real one.

The `nome` field in `Caso` only feeds `SCOPED_TRACE`. I'll drop it and trace with the program name plus `c.erro`. This still tells the two cases apart: the success case traces an empty string after the program name, and the full-disk case traces its error message.

What the tests pin down must not move. In both cases md5.tmp must equal the record of the last page, including the /dev/full run that exits 255 with "Erro na gravacao do arquivo [/dev/full]\n". On success the stamps must appear in page order. In the parallel test each job's output must contain exactly its own stamp, no "md5.tmp." temporaries may remain, and md5.tmp must be one job's whole record. Because `Registro` now strips the dots internally, every expected record compares the dotless digest line followed by the data.